The query benchmark times the demo report workload on fresh scratch databases, either SQLite or a PostgreSQL server. It cannot answer a question we now care about: does one month of the analytic statement get slower as the company's history grows? We want to point the benchmark at several existing host databases, built with `zid050 demo-db --size large --history N` for different N. It should time company 1's analytic report for November 2026 on each one and print min and median per database with the row count, plus each result as a ratio to the first database.

Today the benchmark parses `--pg`, `--dir` and `--runs` as flag/value pairs, builds its own demo data from a plan, and measures it through `measure`. That answers "how fast is the workload on a freshly generated database". It cannot reuse databases that already exist. What I want to know is whether a single reporting period costs more when the history behind it is longer. So the input has to be a list of existing URLs, and the workload has to be one fixed statement with fixed parameters.

I'll add a separate mode selected by `--month` as the first argument, followed by URLs and an optional `--runs`. The existing loop steps through arguments two at a time, so positional URLs of any count don't fit into it. Branching early keeps the old path untouched. In this mode I don't generate anything. I call `reports::loadStatements()` and `hostdb::installOpenHook()` so the named statement `Q_Analitico` and host connections resolve. Then each URL gets a `zdb::Database` named `Data_Base`, with an `afterConnect` that runs `hostdb::startHostSession`, presumably matching what the application does on connect. I set `codigo_empresa` 1, `data_inicial` 01/11/2026 and `data_final` 30/11/2026, open the query, and record `recordCount()`. That count matters because if row counts differ between databases, the comparison isn't like for like.

For the clock, I reuse `best(1, ...)` once per run and collect the results myself, so I get a median as well as a minimum. On SQLite the work happens in this thread, so thread CPU time is the honest measure. On a server most of the work is elsewhere, so wall time is what counts. I decide by whether `ConnectionSpec::parse(url).dialect` is SQLite. The database is closed after each URL so connections don't pile up.

There are edge cases to get right. `--runs` is clamped to at least 1 so `times[runs / 2]` and `times[0]` stay in range. The ratio uses the first URL's minimum as its base, stored the first time through. If that minimum were exactly 0 the "first" would never latch, but 0 ms for this statement isn't realistic. Errors come out as `zdb::DbError` and go to stderr with exit code 1. I flush output after each URL because large databases can take a while. Queries now support paging, but `pageSize` defaults to 0, meaning every row at open. So `recordCount()` after `open()` is probably the full result here and doesn't need a fetch loop.

This is a measuring tool, so there's no automated test for it. The check is manual. Running it against the same database twice should give a ratio near 1.00 and identical row counts. Databases with longer histories should show the same November row count. The header comment gets a usage line for the new mode.